When text is wrapped, the line-flipping toggle finds no variant for an escaped backtick run at the very start when that first line has no other backtick but a later line does. A wrapper that turns the line ends before that backtick into spaces makes such a variant, so the round trip can lose it. The toggle should offer that variant when breaks are allowed, and still give none when they are not.

Today `withLineFlippingToggle` walks the lines. It unescapes an escaped run at a line's start only when the run is not at the text's start, or when the same line holds a later backtick. An opening run of three backticks followed by "a" and a line end, with the escaped backtick only on a later line, therefore falls through to `std::nullopt`. With wrapping, though, the first line can run on to that backtick, because its line ends become spaces. The backtick then keeps the run from opening code. So when `mayBreak` is set and the run starts the text, I return the unescaped run plus the rest of the text. Only the line ends before that backtick become spaces, and any after it stay.

The test should pin the wrapped case, where the first and second line ends become spaces and the one after "d" stays. It should also check that the same shape without breaks still gives `std::nullopt`. A matching round-trip fuzz case belongs with the other findings. The related check in `mayOpenLine` on what may precede a line break probably needs a look as well.